When a Word document names a font the machine lacks, every such face is drawn with Arial. A serif face should fall back to Times New Roman and a fixed-pitch face to Courier New, the way Windows does. This matters most for monospace text, whose columns break when a proportional face is used.

Today ReadFontTable returns only the face names from the sttbfffn, and each FFN entry is cut down to its name. The renderer therefore has nothing to go on when fontconfig does not know a face, so it always uses Arial. The FFID byte, one byte into each entry, holds the pitch in bits 0-1 and the family (ff) in bits 4-6. I'll return a small struct per entry holding the name and a family class. I'm using a struct, not a parallel vector of classes, so callers cannot pair a name with the wrong class. A fixed-pitch face maps to modern whatever its ff says. An ff above decorative, or an entry too short to hold the FFID, gives unknown.

There is one edge case. East Asian charsets (chs at byte 4) are fixed pitch only for full-width glyphs, so they should get unknown rather than modern. The callers of ReadFontTable need updating, and probably TFontRec and selfont too, so the class reaches the font cache key. Tests should pin down: a truncated entry, fixed pitch overriding ff, the East Asian charset, an out-of-range ff, and names that still read as before.